The source is wrapped inconsistently. The registry shim's header, its implementation and its tests break declarations and calls at a narrower width than the rest of the project. Elsewhere some lines run past the width we use. Some switch statements put a whole case on one line, others do not. I want the code reformatted to one consistent line width and style, with no change in behaviour, so reviews and diffs stop tripping over formatting noise.

In this header, RegOpenKeyEx, RegCreateKeyEx and RegQueryValueEx have their parameter lists broken at a narrower width than they need, so they look different from neighbouring declarations that already use the wider width. The matching definitions and the WinReg tests have the same narrow wrapping. The zentrel declarations of colourLines go the other way: they overrun the width and need an earlier break. The resolve switch packs each case label, assignment and return onto a single line, which the formatter will probably not allow once short case labels on one line are turned off. I run the project's formatter over every affected file rather than hand-editing, so the result is reproducible and the next run will not churn it again.

Nothing semantic may move. Signatures, parameter names, types and order stay the same. The explanatory comments above the declarations keep their text and wrapping. The long toText call in the test gets broken inside its argument rather than left overlong. The implementation, the tests and the zentrel header and source all have to be reformatted together, or the inconsistency just moves. There is no behaviour to test. The existing registry tests should still build and pass unchanged. Running the formatter in check mode across the tree, ideally as part of the build, would pin the style down and catch drift.